Every control that listens for notifications, such as the progress bar, panel, scroll view and scrollbar, repeats the same plumbing by hand. It sets up its own handler member in Initialize, overrides ReceiveNotification and UnregisterNotification only to forward to that handler, and writes out a dynamic_cast to fetch each named child part. The code is noisy, easy to get wrong, and differs between controls. In the progress bar, Initialize also carries on after the base Initialize has failed. The progress bar should follow the shared per-control notification pattern with no behaviour change, and should stop at the first failed step of initialization.

Right now LProgressBar::Initialize calls LControl::Initialize, keeps the result, and goes on regardless. It calls CreateLevelHandler(m_barHandler, this) and then looks up activeOverlay, timeRemainingLabel and percentCompleteLabel, each with a dynamic_cast around FindChild. The class also overrides ReceiveNotification. That override returns early when the control is not created, holds a self reference, offers the notification to m_barHandler through OfferToLevel and then falls back to LControl. A matching UnregisterNotification override calls RemoveFromLevel before passing up to LControl. None of this is particular to the progress bar. Panel, scroll view and scrollbar carry the same copy under their own handler names.

The plan is to move to CreateLevel(this), which probably gives each class in the hierarchy its own level on the control. The base ReceiveNotification and UnregisterNotification would then walk those levels, so the per-class overrides and the m_barHandler member go away. Their declarations need removing from the header, and ControlLevel.h is no longer included here. I could keep the overrides and only rename things, but then every control keeps repeating the same forwarding code, which is what this work is meant to remove. Child lookup moves to the typed FindPart<T> helper. It should still return null when the part is missing or has the wrong type, and the null check on m_timeRemainingLabel stays. I am also adding an early return when the base Initialize fails. This matches the scroll view and scrollbar and avoids building a level on a half-set-up control.

Tests should pin down four things. Notifications meant for the progress bar's level still reach it only once the control is created. Unregistering removes the level's handler. A template missing a part leaves the matching member null without crashing. A failed base Initialize returns its error without going on to look up parts.